When the query behind a list fails for a reason other than a missing table, the list error box asks what to do. If the user picks Ignore, filling the list still reports success even though no row was read. The list is then empty but treated as complete. A failed read that is ignored should report failure. Abort should still leave the existing list untouched.

Right now `fill` runs the query through `listStep`. It returns false only when the table is missing or the outcome is `StepOutcome::Aborted`. Otherwise it clears the control and loops while `opened && !rs.eof()`. When the open fails and the user answers Ignore, the outcome is not Aborted, so the control gets cleared. The loop then does nothing because `opened` is false, and the function presumably goes on to report success. Callers therefore see an empty list as a good fill. The fix is to return false right after clearing when `opened` is false. The loop condition can then drop its `opened` check. I keep the clear before that return, so Ignore still empties the control, as it does today. Only the return value changes. Abort keeps returning before the clear.

The test needs a query that fails but not with a missing table. A `List_2` table built without the deletion flag column, with one row inserted, should make the select fail with some other error. It probably does, but I need to confirm the query really references that column. With Ignore answered, `FillListFromTable` must return false. Exactly one box must be shown, with a prompt that starts with "Error " and contains "  No. ". The list must end up empty. A second run with Abort must also return false and leave the pre-added item in place.